Renaming a collection with `-r` is not safe to repeat and does not respect symbolic links. A second run, especially after the DAT's version line changes, can move files that are already in ren/ and dupes/. A linked folder or image can also lead the run outside the collection. A repeated rename should leave the tree unchanged, and nothing outside the collection should be touched. Failures should also say why.

Today a DirEntry carries only a name and `is_directory`, and IsDirectory calls stat on DT_LNK and DT_UNKNOWN entries. That means a symlink to a folder looks like a directory and gets walked. PathExists only answers yes or no. MakeDirectory and MoveNoReplace return a bare bool, so a caller cannot tell "the target already exists" from a real error, and cannot report the system's reason. That ambiguity probably explains why a rerun goes wrong: a rename onto an existing name looks like any other failure.

I want one lstat-based notion of what a path is, with missing, regular, directory, symlink and other as the cases. Directory entries should use d_type and fall back to that lstat query only when the type is unknown. Links then show up as links and are never followed. MoveNoReplace should return a three-way result, with EEXIST from renameat2 or from the link fallback mapped to "target exists", and strerror passed back otherwise. MakeDirectory also reports a reason. Every caller of PathExists, `is_directory` and the bool moves needs updating, which still needs a look. Tests should pin down that renaming twice, including with a changed DAT version, leaves the tree identical. They should also show that a linked folder is not walked and a linked image is left as a link while files outside are untouched.